The master panel's tests reach every handler by calling it directly: the zone cells, the unit name labels, the master address, the music source labels and the level bars. Nothing checks that a real mouse press or double click on the shown form gets to those handlers and produces the same edit. If a control stopped forwarding its mouse events, or a press landed on the wrong handler, every test would still pass. We want coverage that drives real mouse input through the visible panel and checks the dialog, the displayed text and the status bytes that result.

Right now the master panel tests set up the form, feed status bytes through readStatus, call refreshMasterPanel and then invoke the panel's handlers directly. That shows the handlers' logic is correct. It does not show that the widgets pass mouse input to them. The zone cells, the dbl_click_label-based unit name and music source labels, the STAddr address field and the LevelBars sliders each depend on their own event wiring. A broken connection there would go unnoticed. I want one test that puts real presses and double clicks through QTest on an exposed window and checks what each one produces.

There are many controls and the outcomes all look alike, so I will write the test as a table. Each row describes the input (target widget, button, single or double click, and an optional point), the expected input box (prompt, offered text, answer) and the expected edit. The edit part covers the text the control shows afterwards, an optional tooltip, one status byte to read after the next refresh, and whether that refresh raises the page-0 write. Before each row I reset the state the same way. Slave 0 is present with its zones free, the master flags byte reads 2 for address 2, and every level is 0. I also clear EditFlags and reqMasterWrite, and I install a fresh kv::ScriptedDialogs, giving it an OK answer only when the row expects a dialog. Checking that shown() is empty in the rows without a dialog also catches a stray prompt.

There are some edge cases. The address field takes input only while a unit is connected, so I set ConnectionState to csConnected and repaint the status bar before the loop. Its prompt is "Addr 0...5", it offers "2", and after answering "4" the flags byte should read 4 and a page write should be raised. The rows differ in what the refresh writes. A right press on a free zone should write 0x80|0x40|0x01 into slave 0's byte and raise the write. A left press on a free zone should leave 0x80 and raise nothing. A double click on a zone opens the rename box offering "Zone 3", and the cell then shows "3" with "Hall" as its tooltip. A unit name shows "Desk (5)" after the rename. The five music sources share one loop. The first four offer TAPE, CD, TUNER and AUX under the "Max 20 Characters" prompt. The fifth, "Remote input", has no rename dialog and must keep its text.

For the level bar, the middle of the slider could hit the thumb and start a drag instead of a page step. So I press at the right end of the groove, near the top and above the ticks, at width minus 3 and y 4. Starting from 0, that should move the level by one page step to 2 at MasterOffset::levels + 7 and raise a page write. The row's point is a null QPoint when the widget's centre is meant, and that reads cleanly.

Reading the displayed text needs a small helper. Some targets are kv::StaticText and others are QLabel, so the helper tries the qobject_cast to StaticText first and falls back to QLabel. The test needs the QTest, functional, string and vector includes, and the file's header comment should now mention mouse input.

Each row runs under SCOPED_TRACE with a readable description so a failure names the control. The dialog assertion is ASSERT_EQ on the count, which stops before indexing an empty list. Everything after the refresh checks the byte and the write flag. Other files probably need a look to confirm that the widget members used here are reachable from the test.